When Tallyvane is installed under a prefix the user can write to, such as `--prefix ~/.local` or root's `/usr/local`, bin/ is writable. Today the program then keeps its INI files beside the executable, and that includes servers.ini, which holds connection passwords. An installed program should keep its settings and server list in the user's configuration folder. Build folders and unpacked folders should keep the files beside the program, as they do now.

At the moment the rule asks only one question: is the program's folder writable? If it is, tallyvane.ini and servers.ini go beside the executable. If not, they go to the user's Tallyvane configuration folder ($XDG_CONFIG_HOME/Tallyvane, else ~/.config/Tallyvane). That works for a system install that the user cannot write. It breaks for a writable prefix, where bin/ is writable and the server list with its passwords ends up in bin/.

Writability cannot tell an installed program from a build folder, so I need a second signal. The install layout already provides one: the program's data lives in ../share/tallyvane relative to bin/. If that folder exists, the program counts as installed and uses the configuration folder whether or not bin/ is writable. Files go beside the program only when its folder is writable and it is not installed. I'll reword the TFileNames comment to say the rule's input now means "may the files live beside the program", and update the header comment to match. The check has to be precise. A folder that merely has some other share/ subfolder, say share/other, must not count as installed.

The test should build prefix/bin plus prefix/share/tallyvane/sounds, run InitFileNames on prefix/bin/tallyvane, and expect both names under the configuration folder. It should then save servers with a password, check the file lands there, and check prefix/bin stays empty. A second case, an unpacked folder with only share/other, should still put servers.ini beside the program.